Under X11, a stop signal that arrives while a load-error box is waiting already ends the program normally. No one checks that the same holds for a box shown during start-up, such as the warning about missing toolbar pictures. The current check also allows up to three seconds, which is too slow to feel like a prompt stop. The wanted behaviour is that a stop signal during any waiting box, start-up boxes included, ends the program normally within one second, and the box's text is still kept on stderr.

The X11 program test loops over two cases, a damaged PNG and a missing PNG. Each case holds a file name and a reason. For each one the test writes a shell script under xvfb-run that starts the program on that file, waits until the screen shows the box's title-bar colour, and sends a stop. The test then checks four things: a box appeared, the exit code is 0, stop.ms is under 3000, and stderr contains "Image File Error (not answered): Cannot load "<path>".\n<reason>\n", built inside the loop. That template only fits load failures. A start-up box has a different title and names no file, so it cannot be expressed as a case.

To cover a start-up box I need the program to show one reliably. Removing one toolbar picture should do it. The test copies QZ_BINARY_DIR/Data into a scratch data directory and deletes Data/Images/ToolBar/Magnify+, then points QZ_DATA_DIR at that directory. I am relying on the program honouring QZ_DATA_DIR and warning when a toolbar picture is absent; that still needs a look in the start-up code. The expected stderr text for this case is "Warning (not answered): Some toolbar pictures are missing from Data/Images/ToolBar.\n".

I could write a separate test for the start-up box. But the script machinery is the part worth sharing: waiting for the title-bar colour, timing the stop, collecting rc and err.log. So I am widening the case struct instead. Each case gets a file, where empty means none, an extra environment string, and the full expected box text. The two existing cases spell out their whole text, including dir.path(), so the loop simply searches stderr for c.box. The environment string is appended to the export line. When the file is empty, the program is started without an argument.

The empty file needs care in a few places. SCOPED_TRACE would print nothing, so it says "start-up box" instead. The state directory name falls back to "state-start" rather than a bare "state-". The command line must not pass an empty quoted argument, because the program would probably try to load "" and show a different box. Quoting also matters: the data path goes inside single quotes in QZ_DATA_DIR, as QZ_STATE_DIR already does.

The bound tightens from 3000 to 1000 ms, and the failure message now says the stop took more than a second. A stop that only lands after the box has been dismissed some other way, or after a long poll, should fail. If the start-up box is shown before the program's signal handling is in place, or from a path that does not watch for the stop, this case should expose it. The fix there would be in the program's box or start-up code, not in the test. I still need to check which of these applies.

The test should pin down four things for all three cases: a box is drawn, the exit code is 0, the stop finishes in under a second, and the "(not answered)" record of each box reaches stderr. For the start-up case it must also show that the warning box is handled the same way as the load-error boxes. The test still skips when xvfb-run, xwd or convert is missing. The copy-and-remove step is asserted to succeed, so a missing Data tree fails loudly instead of silently producing no box.